The request reader in this test file splits text into the path, headers and body using hand-rolled offset arithmetic: repeated `std::min` clamps and `remove_prefix` calls. It is hard to read and hard to trust. I want it rewritten so the parsing reads line by line. It should parse exactly the same requests the same way, so the replayed inputs still produce the same fields.

Today `read_request` finds the first "\n\n" to split head from body. It takes the first line of the head as the path, then walks the remaining head a line at a time. Each line is split at the first colon, leading spaces are stripped from the value, and the value goes to host, origin or cookie when the name matches exactly. Several steps guard an index with `std::min` so nothing runs past the end, and that is where the reader's attention goes. I'd rather read it from an `std::istringstream`. `getline` gives the path, then header lines until an empty one or the end, and the rest of the stream becomes the body. The value offset is `find_first_not_of(' ')` after the colon, clamped to the line length. A line without a colon is skipped outright instead of being carried along and ignored in the comparison. This probably relies on the `Request` fields being `std::string`, since the body is assigned from stream iterators; I still need to check that.

The edge cases must match the old behaviour:
- text with no newline is all path;
- a blank line straight after the path gives no headers;
- headers that run to the end with no blank line leave the body empty;
- a header with nothing after the colon gives an empty value;
- a body that itself contains "\n\n" stays intact.

A test should pin each of these, plus the exact-match rule for header names.